The film metadata record and the command line speak in cryptic names: `nfo` prints keys such as dwTitle, DwTime, DwRuntime and dwActorList, and the sidecars output uses dwFileName, dwBigImg and dwInIpath. Capitalisation is inconsistent, and the names mislead. DwTime holds the premiere date, and in the scraped page data a "time" field holds the minutes while a "run time" field holds the date. The names should say what they hold: title, premiered, runtime, plot, studio, genres, actors in `nfo` text and JSON output. Scripts reading these outputs and anyone working on the code should not need a decoder ring.

Today NfoData carries seven fields named dwTitle, DwTime, DwRuntime, dwPlot, dwStudio, dwGenre and dwActorList. Some start with a lower-case "dw" and some with "Dw". The header comments already have to explain that DwTime is the premiere date and that DwRuntime is the running time in minutes as text. The CLI's NfoJson and PrintNfo copy those names straight into user-facing keys, so the oddity leaks out. NfoFromPage shows the worst of it. It assigns page.DwTime to the runtime with a "the minutes" comment and page.DwRunTime to the date with a "the release date" comment. The names on the page side are crossed relative to their meaning, and only the comments keep the mapping right.

The cause is not a logic bug but naming. Every reader has to translate, and the crossed time/runtime pair invites a real swap the next time someone touches that code. More comments would not fix this, because the comments are already there and the confusion persists. Accessor aliases or a compatibility layer would not fix it either, since that doubles the surface without removing the bad names. I rename the fields outright: title, premiered, runtimeMinutes, plot, studio, genres, actors. I rename the page struct's fields and type the same way, to FilmDetails with title, plot, runtimeMinutes, releaseDate, genres, studio and cast. Then the NfoFromPage assignments read as identity and the crossing disappears. The "Minutes" suffix stays on the member because it is still text, and the unit is otherwise invisible.

I keep the field order in NfoData exactly as it is. The parameterised test cases probably build `expected` records by aggregate initialisation, so reordering would silently shift values between fields. I also leave the types alone: runtimeMinutes stays a string and actors stays a vector. The defaulted operator== stays as it is, so the equality checks in the failure tests keep meaning the same thing.

The user-facing keys are the deliberate behavioural change. `nfo` text output and `--json` output switch to title, premiered, runtime, plot, studio, genres and actors. I choose "runtime" rather than "runtimeMinutes" for the key because it matches the NFO element name. The sidecars JSON moves to video, title, extension, poster, date, actors, thumbnail and nfo. That struct and its writer probably need the same treatment and still need a look. Any external script parsing the old keys will break, which I accept as the point of the change.

Beyond the record itself, the rename touches several places. These are the NFO reader and writer, the fuzz harness's RoundTrips and actor checks, and the CLI printer. They also include NfoFromPage and RolesFromPage, the ActorRoles comment that refers to data.dwActorList, and every test that names a field. In this test file those are PrintTo, the date, encoding and failure tests, the real-files comparisons and the Justice League actor lookup. The compiler catches every missed member reference, so the risk is mostly in strings, meaning the CLI keys.

For tests, the existing reader tests only need the new member names; their expectations do not change, which shows the rename is behaviour-neutral for parsing. The CLI tests should pin the exact new key names and their order in the text output, and the exact JSON object for `--json`. The sidecars test should pin its new keys too. That way a later partial rename, or a swap between premiered and runtime, shows up as a failure rather than slipping through.